The mixer window has only ever been tested with its Japanese captions. English captions run longer, and nothing checks whether they still fit. On any of the mixer's four tabs, for the master or for a slave, a label or button could cut its text off, and an English user would see broken words. I want a test that runs the mixer in English on every tab, for both the master and a slave, fails on any clipped caption, and keeps screenshots for review.

The existing mixer screenshot test opens FrmMixer for each of master and slave and walks the four tabs of SSTMixer. For tabs 2 and 3 it first goes to tab 1 and clicks CmdOpen to reach them, then calls Timer1 and saves a screenshot. It never switches language, and it never checks whether any text is cut off. The other windows are getting English tests built on the shared EnglishTexts loader and the clippedCaptions helper, so the mixer should follow the same pattern rather than invent its own check.

The plan is to set up an EditorRig with two mixers and give a couple of gain bytes non-default values, probably so that the value captions have realistic width. I then call readExtended and build the window with its title from MixerName. Before checking layout, I confirm the English really loaded: the title is "Master" or "Slave 1", and the first tab reads "Channels". Otherwise a silent fallback to Japanese would pass trivially.

On each tab I run Timer1 and then processEvents, so that layout has settled before measuring. The failure message names the tab and lists the clipped captions. I save screenshots for the master only, since a slave's layout is probably the same and extra images add noise. One edge case is the opened sub-pages on tabs 2 and 3, which need the CmdOpen click beforehand, just as in the Japanese test. I also set UpDwParam(5) to 4000, probably so that a wide value is on screen.